The chart titles for each graph kind are not checked anywhere except the heart-rate left axis. Chart building is being split into one loader per kind, and the title text could drift without notice. That covers the chart title, the bottom title and both axis titles, in miles and in kilometres. Two existing quirks must survive. "Speed/HR" names the period by its own text even for a date range. The right axis of "Distance/HR" reads plain "Distance" in either unit. Every kind should have its expected titles pinned down.

`BuildChartData` currently builds the buckets from the request and then fills axes, series and titles for the requested kind in one place. The header now declares a loader per graph kind (`LoadDistanceTimeInfo`, `LoadPaceSpeedInfo`, `LoadPaceHRInfo`, `LoadSpeedHRInfo`, `LoadDistanceHRInfo`, `LoadTimeHRInfo`). Each one sets the chart's axes, series, points and X labels and leaves the chart titled. It also declares a set of series creators and `GetEventHRValues`. Once the titles are spread over six functions, each kind can go wrong on its own. The existing `emptyPeriodAndAxisTitles` test only covers a couple of axis titles, such as the heart-rate left axis.

I want one data-driven test that fixes the four strings for every kind: title, bottom title, left axis and right axis. A `_data` table with kind, period, unit and a `QStringList` of the four titles keeps each case on one row. When something fails, the row name says which kind and which case. Comparing the four strings as one list gives a single readable mismatch instead of four separate `QCOMPARE`s. I declare both `titlesOfEachKind_data` and `titlesOfEachKind` among the private slots.

The rows should reach the unit-dependent labels and the special cases. For a date range, the title should be the kind plus the range text. Here that text is "12/11/24 to 01/08/25", from `from` 2024-12-11 and `to` 2025-01-08, and the bottom title is the bare range.

Speed/HR is the odd one. The header comment says it titles itself by its kind and the period's text, whatever the period. So with a date range it should read "Speed/HR - Date Range" rather than the days. A second Speed/HR row with custom weeks and metric units checks "Custom (by week)" and "Average Speed (kph)".

Distance/HR gets two rows, one imperial and one metric. Both expect a right axis of plain "Distance", which pins that this axis carries no unit. Distance/Time by contrast expects "Distance (miles)" on the left and "Time" on the right. Pace/Speed in metric expects "Average Speed (kph)" and "Average Pace (minutes/kilometer)". Pace/HR in imperial expects "Average Pace (minutes/mile)". Time/HR expects "Heart Rate" and "Time".

Every case uses the same request base: a reference day of 2025-01-08, `weekCount` set to 3 for the custom-weeks case, and the same from/to dates. There is one run event on 2025-01-02: distance "4", time "00:32:00.00", heart rate 150. Periods that ignore some of these fields simply leave them unused. The event is there so the loaders actually add data. That way the titles are checked on a chart with content rather than only an empty one.

As a cheap guard that titling does not disturb what is plotted, I also check one thing for every series. Its point count must equal the number of buckets.

The strings in the table are what the chart should show. If a loader disagrees, the loader is what needs fixing, not the expectation. One thing still needs a look: the metric rows depend on how the request's `measurementScale` feeds the unit suffixes. I should confirm that `MEASURE_METRIC` really produces "kph" and "kilometer" in the loaders. Otherwise the test would fail for a reason other than the titles.